The main window's layout is hard to maintain. Every control's position and size is a bare run of four numbers written inline where the control is built. The step headings all share one fixed box. Nothing ties a control's name to its place. The same "give each control its name" loop is also copied into the main window and three dialogs.

I want each main-window control's box looked up by the control's name from one place, and the naming done by one shared helper. The window must look exactly as it does now.

Today TForm1 builds each part of the window in buildMenuBand, buildStep1 through buildStep4 and buildChart. Each control gets its box as four literal integers. They go to ui::Panel, makeLabel, makeStaticText, makePicture, TForm1::makeButton, or straight into setGeometry for COMSelect, LLS_ADRESS, Chart1 and ProgressBar1. makeHeading always places its label at 1, 1, 749, 21 inside the panel, whichever step it belongs to. nameControls then loops over an initializer list and sets each object name. The TForm2, TForm3 and TForm4 constructors have the same loop, each with the same comment.

So the layout exists only as scattered numbers. Checking or adjusting the window means hunting through builder code. A test cannot ask where a control should sit without copying those numbers again.

My plan is to move the main window's boxes into a table keyed by the same names nameControls uses, behind a lookup I will call ui::mainWindowPlace, declared in a new MainWindowGeometry.h. I will make every builder ask for a QRect by name. I considered keeping the int overloads and unpacking the rect at each call. That keeps the noise the change is meant to remove. Instead, the shared helpers take a QRect:
- makeStaticText and the Panel constructor switch over to QRect outright.
- makeLabel and makePicture gain QRect overloads that forward to the existing int versions, because TForm3 and probably other forms still call them with coordinates.
- TForm1::makeButton takes a QRect, so its declaration in the header has to change too.

makeStaticText already uses the name box for its local label. Once the parameter is called box, that local has to be renamed, to staticText.

makeHeading will take the place as a parameter instead of hard-coding it. That gives Label4, Label5, Label1 and Label2 their own entries in the table. Those entries must all carry the old 1, 1, 749, 21, and the table as a whole must carry the old numbers exactly, control by control. Panel computes its inside widget as one pixel in from each edge, using the rect's width and height less two, so its inner size stays the same.

The naming loop becomes ui::nameControls in the shared helpers, taking the same initializer list of QObject pointer and Latin-1 name. All four forms call it, so the duplicated loop and comment go away. The header needs <initializer_list> and <utility>.

Some edge cases need care:
- A name missing from the table, or a typo in a builder, must not quietly give an empty box and an invisible control. I need to decide how the lookup fails and make it loud, at least in debug builds.
- Every other caller of the Panel constructor and of makeStaticText still needs a look, since the int forms of those two go away.
- Button4 and Button1 stay hidden as before, but they still need entries in the table.

A test should build TForm1 and check a few things. Every named control is found by findChild under its name. Each one's geometry equals the value it had before. Each panel's inside widget is inset by one pixel. A name that is not in the table is reported rather than silently placed at the origin.